Opening many recordsets whose sources differ only in a written value, such as "where codigo = 4" and then "where codigo = 5", makes the engine prepare a fresh statement for each one. Code that opens one-row sets in a loop pays for this every time. Reading a field by name also lower-cases the name on every read. The wanted outcome is that such sources reuse the same prepared work and that field reads get cheaper. Every source must still return exactly the rows its literal values describe.

Today `Recordset::open` translates the source and builds a `SourcePlan` from it. It then prepares `plan.keys` or `plan.readOnly` through `d->statement` using the literal text. The statement is probably cached by its text, so two sources that differ only in a number or a string never share a statement. My plan is to turn the texts and numbers written after the outer FROM into parameters, store their values next to the texts in the plan, and bind them in the loading path before stepping. I limit this to the part after FROM and before ORDER BY or GROUP BY because of what comes before and after it. A literal in the select list names a result column, as in 'fixo' read back under the field name "'fixo'". A number in ORDER BY or GROUP BY refers to a column position, so replacing either would change the meaning. A text that already has its own parameters or comments is left as it is.

The fallback that drops the updatable plan currently rebuilds `SourcePlan` from scratch. That would lose the new read-only values, so it has to clear the table, keys, row and wholeTable fields one by one instead.

The test has to pin down that the parameterized text means the same thing as the original. It covers a doubled quote ('It''s'), a negative number, exponents with and without a leading digit, a hex literal, an IN list, LIKE, a bracketed column name, a select-list literal, ORDER BY by position, and a GROUP BY. Two sources that differ only in codigo must give Fita and then Martelo. Separately, `columnOf` will look the name up as written first and lower-case it only on a miss, so the column map stores both spellings.